The database code is formatted inconsistently. Some signatures and calls wrap well short of the line width used elsewhere. Others, such as the COMMIT-turned-ROLLBACK check in the transaction commit path, sit on one line that runs past it. As a result, running the formatter over any of these files rewrites lines nobody meant to touch, and real edits get buried in whitespace churn. I want the pool, connection, interface and test sources to match what the formatter produces now, with no change in behaviour, so that future reviews show only intended changes.

Right now the pool file mixes two wrapping habits. `Pool::Exec` and `Pool::QueryRow` split their parameter lists even though the full signature fits within the width that other lines already use. The nested conditional that picks the host in `Target` is wrapped so that its branches don't line up. The early return in the transaction's finish path, which fails with "commit unexpectedly resulted in rollback" when the server answers COMMIT with ROLLBACK, is a single line that is longer than the width. Either these lines were written by hand or an earlier formatter run used a narrower limit. Either way, a fresh run disagrees with them.

I'm letting the formatter decide rather than hand-picking a style, because the point is that a later run finds nothing to change. I won't argue line by line. Its output has a few shapes that look odd at first, and I'll accept them:
- The host chain in `Target` becomes a column of aligned `?` and `:` arms.
- The `ConnRows::Start` and `QueryFirstRow` calls break right after the opening parenthesis, because they carry a lambda argument, and then pack the remaining arguments.
- The ROLLBACK check moves its return onto its own line, still without braces.

Each of these is a whitespace change only. The conditions, the strings and the order of arguments stay exactly as they are.

The same run has to cover the sibling files too, or the inconsistency just moves elsewhere. That means `Conn::Connect` and `Conn::Exec`, the `IsNameChar` expression, the error formatting in `InterpolateArgs`, the pipeline sends in `Describe`, the comment alignment in `ConnConfig`, the `Dest` variant and `QueryMany` in the interface header, and the recording DB and expectations in the verify tests. In the tests I need to be careful with string literals split across lines. Adjacent literals concatenate, so a new break between two literal pieces must not add or drop characters, such as the space in "in this chain " before "at w-a-2". The raw string in the checkpoint test needs the same care: the `if (!honest)` body moves to its own line, and the raw literal's contents must come through byte for byte.

Since behaviour must not change, the existing test suite passing unchanged is the main evidence. The error-text expectations in the verify tests are the sharpest check that no literal was altered. Beyond that, running the formatter over these files again should produce no further changes. A formatting check in the build would keep it that way, though whether the project has one still needs a look.